The out-of-memory test hook can only fail one allocation, after which everything succeeds again. Real memory exhaustion keeps failing, so code that retries or falls back after a first failure goes untested. Tests need a way to make a stretch of consecutive allocations fail, or every allocation from some point on.

Today MemFailAfter(n) only arms a countdown. InjectedFailure decrements it and reports a failure when it hits 1, and after that every request succeeds. The hook counts tracked allocations, growths and anything that asks MemFailDue, such as a test's operator new. A single failure is a weak model of running out of memory. A recovery path that allocates again, for example to write an error message or fall back to a smaller buffer, simply succeeds, so a sweep never exercises it failing too. I am adding a second parameter, run, that defaults to 1 so existing callers keep the one-shot behaviour. The failure fires on the n-th allocation as now, and the run - 1 after it fail too. Passing LONG_MAX means every allocation from that point fails, like an exhausted address space.

The run is kept in a separate atomic counter. InjectedFailure consumes it with the same compare-exchange loop once the countdown has reached zero. That keeps it correct across threads, and the counter is only consulted once the main countdown is used up. MemFailAfter must store the run before the countdown, and must zero it when n is 0 or negative or run ≤ 1, so turning the hook off also clears any leftover run. The header comment needs to describe the new meaning. The CLI test's RunCommand and Sweep should pass a per-fixture failRun. A test should check that failures are contiguous: exactly run of them starting at the n-th allocation, and no more.